While the server is unreachable, the link retries the connection at a fixed short interval for as long as a request is waiting. For a server that stays down this means hammering it with connection attempts. Instead, the wait between tries should start short and double after each failure, up to a ceiling of 30 seconds. The waiting request must stay queued throughout. Once a connection succeeds, the wait should start short again for the next outage. The tests should pin down exact try counts and times instead of loose lower bounds.

Today, a queued request against a dead server makes the link try to connect roughly every 100 ms. The existing tests only bound this from below: at least 50 failures in 10 s of waiting, and at least 5 failures in the queued-request case. Nothing stops the rate. A request left waiting for minutes produces hundreds of attempts. I want exponential backoff instead. The first retry comes 100 ms after a failure, and each later pause doubles: 0.2, 0.4, 0.8 s and so on. The pause is capped at 30 s and reset on a successful connect. That gives tries at 0, 0.1, 0.3, 0.7, 1.5, 3.1, 6.3, 12.7, 25.5 and 51.1 s, and after that every 30 s (81.1, 111.1, 141.1 s).

I reset on a successful connection rather than on each new request. A fresh request arriving during an outage shouldn't undo the backoff, but a recovered server means the next outage is a new one. I also want the existing pause to keep running when a request is abandoned, rather than waking the link early. So the abandoned request in the first test is freed unsent only when the pause under way ends. That test then sleeps 3000 ms after dropping its reference instead of 200, since the next due try is at 12.7 s and the request was released at 10 s. It checks that droppedUnsent becomes 1 and the failure count then stops growing.

The existing assertions become exact. The 10 s wait sees 7 failures, with the next try due at 12.7 s. The queued-request test sees exactly 4 failures before the server listens, and still one connect.

A new test should cover the whole arc. It pushes one request and checks 10 failures after 60 s and 12 after 120 s, which shows the cap holds. The request must still be pending, with the link's count at 1. It then brings the server up and expects the answer 21.1 s later, at the already scheduled 141.1 s try, with a single connect. Finally it takes the server down, waits 11 s for the idle connection to close, and pushes another request. After 350 ms there should be 15 failures: three fresh tries at 0, 0.1 and 0.3 s, which proves the schedule started over. The idle close within 11 s relies on the link's idle timeout, which I should confirm.